The three expression types (LinExpr, QuadExpr, PsdExpr) each carry their own copies of the same small pieces of behaviour: the zero test on coefficients, the in-place operator refusal, repr falling back to `__str__`, GC traversal of the term lists, and the docstrings for getValue, addConstant, getConstant and clear. The copies have already drifted. QuadExpr's zero test lacks the integer fast path, and PsdExpr writes the comparison inline. I want one behaviour for all three so they cannot diverge again. Building expressions should also stop allocating a fresh float object for every ±1 coefficient, which is the most common case.

Today the LinExpr file keeps everything local. It has its own `equals_zero` with float and exact-int fast paths before falling back to `== 0`. It has its own `refuse_inplace`, which raises the "unsupport operation %s: `%s` and `%s`" TypeError. `linexpr_repr` returns `linexpr_str` for the exact type and otherwise calls `__str__`. The traverse function runs `Py_VISIT` on the raw `buf` pointers of `coeffs_` and `vars_`. The getValue, addConstant, getConstant and clear docstrings live here too. The QuadExpr and PsdExpr files repeat most of this, and each also defines a `linear_part_from` that copies an exact LinExpr or calls the LinExpr constructor. The QuadExpr `equals_zero` goes straight to the rich comparison for ints, so it matches the LinExpr copy in result but is slower.

I am moving these helpers next to the term-list code, or into a shared docs header, rather than having one expression file include another's internals. The zero test, the in-place refusal and indexed term access all act on term lists or operands, so the terms module is the natural owner. I keep the LinExpr version of `equals_zero` because it has the int fast path and gives the same answer everywhere. The refusal keeps its exact message text, so existing callers see no difference. Repr goes through a shared helper that takes the exact type and the str function, preserving the exact-type shortcut and the subclass `__str__` dispatch.

For traversal, casting `buf` to a `PyObject*` bakes in an assumption about how a term list stores its data. A term-list traverse function puts that knowledge in one place. Each call's nonzero result is returned immediately, which is what `Py_VISIT` would have done.

getCoeff and getVar share a bounds-checked item accessor. The index is still converted before the size is read, and I want a comment saying why: `as_int32` may run user `__index__` code. Holding `pin` keeps `self` alive while that happens. The IndexError text "list index out of range" stays the same.

The LinExpr file also takes over the "as LinExpr" helpers. `linexpr_from` is the former `linear_part_from`, now defined once. `linear_part` validates an object that should hold a linear part: it raises the unset-field error for null or None and the cannot-convert error for anything else. `linexpr_addterm` gets its coefficient from a helper that hands back shared immortal-ish floats for 1.0 and -1.0. Floats are immutable, so sharing them is harmless, though two coefficients may now be the same object. The static initialiser throws when allocation fails, which means it is retried on the next use instead of caching a null. QuadExpr and PsdExpr switch to `linexpr_from`. PsdExpr's inline zero comparison becomes `equals_zero`, and both files drop their own repr and refusal copies.

Tests should check the following. getCoeff and getVar return the right items, raise IndexError past the end and for negative indices, and accept objects with `__index__`. `e += "x"` and `e *= var` still raise TypeError with the same message. repr of a subclass with an overridden `__str__` uses it. Coefficients of ±1 read back as 1.0 and -1.0. Zero coefficients given as int, float, or a numpy scalar are skipped. GC can collect a cycle running through an expression's variables, which exercises the new traversal.